The Wilczynski table routine takes fifteen positional arguments, several of them look-alike doubles and ints, so a caller can easily swap the smoothing width and the loss cut, or the unit and a bin number. The frame is an integer switch that is overwritten with the status on return, and the measure is a coded integer whose meaning depends on a threshold. I want the frame and the measure to be named choices, the status to be returned, and the arguments grouped so calls read clearly. The tests should keep checking the same physics, with their angle integrals done one consistent way.

Today `wilsh_s` takes the angle, cross-section, radius and loss tables, then `widang`, `ecut`, the two output arrays, an `la` code, the unit `nnfile`, `mfirst`, `mlast`, `ntraj`, and finally `frame_status` by reference. On entry `frame_status` holds `wilsh_cm` or `wilsh_lab`; on return it holds `wilsh_done` or `wilsh_error`. These are the same values, 0 and 1, read two ways. `la` means per radian only when it is above `wilsh_per_steradian_max`, which is 1. So the partition caller builds it as lab plus twice per-radian, folding the frame into a number whose frame bit the routine never reads, while it also passes the frame separately. None of this is wrong, but it is easy to misuse and hard to read.

I want the frame and the measure to be scoped enums, and the status to be the return value. The arguments fall into two groups: what the caller has gathered (the tables, losses, bin range and trajectory count) and what kind of table it asks for (frame, measure, smoothing width, loss cut and output unit). `angtet` and `angdis` stay as output references. I could have kept the int switches and only added more named constants. But the in-out status would still reuse 0 and 1 for two meanings, and `la` would still hide a threshold. Two bools would remove the threshold, but `true, false` at a call site says little. Enums say what they mean and let the compiler catch swapped arguments.

Edge cases: the refusal of a bad frame has to survive. `arguments_usable` now compares against the two enumerators and prints the frame cast to int, so the message still shows the number. The test can still force a value of 2 with a static cast. For the measure, `fill_table` only branches on whether it is per radian, so anything else gives the per-steradian table. That matches the old `la <= 1` test for the values callers actually used.

Callers must change with it. The timing benchmark builds the two groups and reads the returned status. The partition code drops the `la` arithmetic and passes its `lab` and `per_radian` flags as enum values. The header comment needs to describe the grouped input, the order, and the returned status in place of `frame_status`.

In this test file, the `Call` fixture swaps its int `la` and `frame` fields for a measure and a frame, defaulting to per steradian and c.m. `run` then assigns the returned status. Every `c->la = 2` becomes per radian. While I am here, I want the angle sums to go through one shared helper. It takes the first column angle and the step, and halves a column at 0 or 180 degrees. At present one test applies that trapezoid rule by hand, others just sum the columns, and one hard-codes `rad(1.0)` without checking the step. That test should now assert that the header step is 1 degree. The per-radian test can read the written table back through the table reader's integral, which also covers the TKE step, instead of summing rows and multiplying by `header[5]` itself.

The tests should still pin down what they did before. Smoothing conserves the integral over r. The per-radian table and the angular distribution each integrate to 2π times the weighted cross section. Every bin's flux survives smoothing. Stretches of a bin add up. The lab frame reads the lab angles. A frame value of 2 is refused with a message and an error status. The tolerances stay as they are. Counting the 0-degree column as half where the grid starts at 0 should probably keep those sums within the existing bounds, but I will run the tests to confirm.